The helpers that build the invoice e-mail from its template still use Polish, PascalCase names, while the shared report helpers they call (amount, quantity and price formatting, field filling, document title and corrected-document text, VAT rate sums, program and user-data file paths) are moving to English lowerCamelCase. The mail code needs to follow that renaming so it builds and reads consistently with the rest of the project. The generated message must stay exactly the same, byte for byte: the same placeholders, quoted-printable encoding, sample rows and output file.

This file turns a template .eml into a filled-in invoice or correction message. It builds the sample rows for positions and VAT rates. It collects the header's placeholder values and quoted-printable-encodes each one. It then replaces every placeholder in one pass. Its local helpers carry Polish names: wierszPozycji, bezZnaku, polaNaglowka, wierszePozycji and wierszeVat. It also defines an exported HtmlQP. It calls shared helpers from other units: KwotaTekst, WypelnijPola, NazwaDokumentu, KorygowanyDokument, SumyStawekVat, the StawkaVatSuma type, ProgramFile and UserDataFile.

The shared helpers are being renamed to English lowerCamelCase elsewhere. Examples are reportAmountText, fillFields, documentTitle, correctedDocumentText, vatRateSums, VatRateSum, programFile and userDataFile. Once that happens this file no longer compiles unless its call sites follow. While I'm updating them, I also want the local helpers here to use the same convention. Otherwise the file mixes two naming styles in adjacent lines. So wierszPozycji becomes positionLine, wierszePozycji becomes positionLines, wierszeVat becomes vatLines, bezZnaku becomes withoutSign and polaNaglowka becomes mailHeaderFields. HtmlQP becomes htmlQuotedPrintable, because the cryptic abbreviation doesn't say it is HTML-escaping plus quoted-printable.

I'm deliberately keeping this to a pure rename with no behavioural edits. It would be tempting to also rename kwota, liczba, termin, wiadomosc, KodujQP, ReportMail and the kWiersz* constants. But ReportMail is probably an entry point that other code or a dispatch table calls by name, and KodujQP may be used elsewhere too. Touching them widens the change without need. The constants hold the template's sample-row text, and their names matter less than their contents. The Polish placeholder strings such as @NAZWADOK and @WBRUTTO must not change at all. They have to match what the template files contain, and "Szablon korekty rr.eml" and "fakturarr.eml" stay as they are for the same reason.

Edge cases are few because no logic moves. withoutSign still negates only when abs is set and the value is present and negative. The one-pass fill still keeps inserted values from being re-read as placeholders, and that now happens through fillFields. The kWierszFaktury and kWierszKorekty keys are still built from the same row function with "@LP" and "@KP". Because positionLines and mailHeaderFields sit in the anonymous namespace, renaming them cannot collide with anything outside. htmlQuotedPrintable, however, is defined outside that namespace. Its declaration in the header, and any caller in other units, probably needs the same rename, and I need to search for remaining uses of HtmlQP. I'll also re-indent the argument list in vatLines, since the shorter call name shifts the alignment.

I also need to check the other places that use these names. The report functions use the renamed helpers too. Examples are RapStawkiVAT with its std::vector<VatRateSum> signature and DoDokumentu with correctedDocumentText. Any other caller of the old shared names has to move in the same change, or the build breaks. A project-wide search for each old identifier should come back empty afterwards.

For testing, the main point to pin down is that output is unchanged. A test that renders a known invoice and a known correction through the mail path should produce identical text before and after. It should cover the positive display of negated correction positions, the VAT rows and the encoded subject. If no such test exists, writing one now would guard this rename and later ones. A small direct test of htmlQuotedPrintable under its new name is also worth having, since it is the exported piece.